Building an integer MediaCodec decoder option in the video settings currently means writing its value as a hand-typed decimal string, and the only helper that does this is private to the function that builds the default decoder options. Other code that needs such an option, such as tests or other defaults, has to rebuild the type-and-string pair itself, which invites typos and drift. I want a public way to get an Int32 MediaCodec option from a plain number. The default options a new session sends to the headset decoder must stay the same. The header's formatting should also match the current formatter.

Today `default_mediacodec_extra_options()` sets up a local lambda, `int32`. It takes a `std::string`, moves it into a `MediacodecPropertyDefault` and sets the type to `MediacodecPropTypeDefault{MediacodecPropType::Int32}`. The three default entries use it with literal strings: "operating-rate" gets "2147483647", "priority" gets "0", and "vendor.qti-ext-dec-low-latency.enable" gets "1". Because the lambda is local to that function, no other code can call it. Anyone else who wants an Int32 option has to write out the type wrapper and the string again, and nothing stops them from typing a value that is not a number.

I plan to move this into a free function declared in the header next to `default_mediacodec_extra_options()`. It will take the value as a number and produce the decimal string with `std::to_string`, so the implementation file needs `<string>`. Taking a number is the main point: callers can no longer pass non-numeric text, and the defaults read as integers. I could simply export the existing string-taking lambda as a function, but that keeps the same weakness. I could also make the function generic over the property type, but the only type anyone uses here is Int32, so that would add surface with no real caller.

The parameter type needs some thought. I am choosing `std::uint32_t`. It covers the values in use, including 2147483647, the largest in the defaults, and it rules out negative inputs. The catch is that a uint32 can hold values above 2147483647, and those would produce a decimal string outside the Int32 range. The defaults stay within range. What the decoder side does with an out-of-range Int32 string still needs a look before this helper is used more widely. Another catch is that `std::to_string` on an unsigned value never adds a sign or leading zeros, so the strings come out exactly as the old literals.

The header comment should say what the function returns: a MediaCodec option of type Int32 whose value is n in decimal. The rest of the header only changes formatting. Lines wrapped for a narrower limit, such as the `fields()` tuples, the `variants` arrays, the `operator==` declarations and the `describe_enum` bodies, get reflowed, probably to the width the formatter now uses. Those edits change no field names, default values, display names, slider ranges or suffixes, and I will re-read each one to confirm that. In particular, `FoveatedEncodingConfigDefault` must keep 0.45, 0.4, 0.4, 0.1, 4.0 and 5.0, and the bitrate slider must keep 5 to 1000 with the "Mbps" suffix.

Nothing else has to move for the defaults. `options.gui_collapsed`, the empty `key`, the default `value` and the three keys all stay as they are. The lambda goes away, and each entry calls the new function with an integer literal instead.

A test should check that `default_mediacodec_extra_options()` still gives the same three keys, each with type Int32 and the values "2147483647", "0" and "1". That ensures the move from string literals to numbers changed nothing the headset receives. A separate check on the helper should confirm that 0 becomes "0" with type Int32 and that 2147483647 comes out unchanged. I will also run the existing settings tests, so that any accidental edit in the reformatted header shows up as a test failure rather than a silent change in behaviour.